Save As on a database in WAL mode loses rows when another program has the same file open. The program's own connection closing cannot checkpoint the write-ahead log then, so committed rows, both the other program's and our own, can be missing from the copy. Save As also does not clearly refuse to write over a file that already exists at the chosen path. The copy should hold every committed row, however many connections have the source open. A target that already exists should be left untouched and reported like any other failed copy, and the original stays open.

As the test stands, Save As of a WAL database inserts 50 rows through the program's connection, checks that the -wal file is non-empty, and expects the copy to count 50 rows. The comment says those rows stay in the log until the connection closes. That suggests the copy relies on the connection closing and checkpointing the log into the main file before the bytes are copied. I still need to confirm this in the Save As code. It works only because the program holds the sole connection.

When another connection holds the file open, the program's connection is not the last one to close. It probably cannot fold the log back and remove it, so a plain byte copy of the main file misses whatever is still in the WAL. To show this, the test opens a `testing_support::OtherConnection`, sets `wal_autocheckpoint=0`, and inserts 50 rows of 1000 random bytes. The program then adds its own 50, and the copy must count "100" and pass `PRAGMA integrity_check`. The other connection is dropped only after the copy is checked, so it is open for the whole Save As.

There are two obvious ways out. One is to copy the -wal file alongside the main file. The other is to force a checkpoint first. Copying the log is fragile, because it can change under us, and the copy would then depend on a second file travelling with it. A forced checkpoint can be held back by the other connection's reads or writes. So I prefer to make the copy through SQLite itself, probably with the backup API or `VACUUM INTO`. Either one reads a consistent snapshot that already includes the log. The busy timeout is now the global `g_nBusyTimeout` (still 30000 ms by default) and no longer a literal. If the copy has to wait on the other connection's lock, it waits that long. A test can probably lower the value so a held lock does not stall it.

Save As must also never replace an existing file. I need to check how the current copy treats an existing target before I rely on that. A copy made through SQLite might simply open the existing file as a database and write into it. The new path has to check for an existing file first, or use a mechanism that fails when the target exists. Either way the failure must reach the same message as a missing folder: "Could not copy the database file to <path>." with caption "Error". The original must stay open with its tree intact.

The test therefore writes "someone else's file" to taken.db. It then loops over two targets, the missing-folder path and taken.db, with a `SCOPED_TRACE` and a cleared box list on each pass. Each pass expects exactly one box with that text, `g_strOpenDbPath` still equal to the copy, and table t still in the tree. Afterwards it reads taken.db back and expects its exact bytes.

The later cases stay as they are, with the counts moved to "100". Saving onto itself copies nothing and keeps the rows. If the open file has been deleted, the copy fails, and reopening says the file is gone and makes no empty database in its place. Because the loop now holds the first use of the missing-folder path, `nowhere` is declared just before the deleted-file case. The test name changes to say the copy never goes over any file, not just onto itself.